Today the catalogue tool can only check that a backup restores whole at the moment the backup is written. It cannot check a backup file that already sits on disk. That file may have been copied elsewhere, kept for months, or handed over from another machine. The only way to learn whether it is still good is a full --restore into a real database, which leaves a database behind to clean up. I want a command, `luxnote-catalogue --verify [--user NAME] FILE DATABASE`. It should read the file back the same way --backup does: check it against its digest, restore it somewhere temporary beside DATABASE's server, count its records, and leave nothing behind. Its exit status should reflect the result.

The command-line front end knows four commands: --upgrade, --backup, --restore and --check. With no command it creates a catalogue. It counts the command flags to reject more than one. It expects two positional arguments only for --backup and --restore, and takes the database from the second argument only for --restore. The read-back logic already exists: an anonymous-namespace `readBack` restores into a scratch database named by `CatalogueBackup::scratchFor`, opens it, reads `CatalogueCounts`, and drops the scratch in a scope guard. But it is private to `CatalogueBackup::run`. The digest comparison also lives inside `run`, before the read-back. So there is no path for an existing file.

I could write a second read-back routine in the command layer. Instead I'll promote `readBack` to a public static on `CatalogueBackup` and move the digest comparison into it, so that it throws `BackupFileError` before anything is restored. That way --backup and --verify share exactly one definition of "reading back", and `run` loses its inline digest check. `BackupCommands::verify(file, login)` then takes the expected digest from `BackupDigest::stated(file)`. It calls `readBack` with a progress line and prints the counts, all wrapped in the same `guarded` helper as the other commands, so errors map to an exit status.

In this file the new flag joins the mutual-exclusion count. It also joins the two-argument condition, and it takes DATABASE from `args.at(1)`, the same FILE DATABASE order as --restore. That order matters because the scratch database is built beside `login.database` and restored by that server. The existing guards still apply: --demo and --register are rejected because a command is set, and --replace is rejected unless --restore is set. The usage header and the prose comment gain the new form.

Tests should cover several things. A good backup verifies, prints counts and exits 0. A file whose bytes are altered or truncated fails before any restore, with no scratch database created. A restore failing part way still drops the scratch. --verify combined with another command, with --replace, or with one argument shows help with status 2. A normal --backup still reports a damaged file the same way, since its digest check has moved into `readBack`.